Opening a results store checks that it holds the tables and indexes its version should have. Today that check works out the expected set by running every migration once on an in-memory database, which costs each process a full migration run. The expected set should be known without running the migrations, and a test should confirm it matches what running them produces at every version.

Right now the store-opening code has ExpectedObjects, a static built on first use. It opens an in-memory SQLite connection, executes each step from schema::Migrations(Dialect::Sqlite), and records SchemaObjects after each step. That means the first open in every process pays for the whole migration chain just to learn object names. Because every open asks, I want schema::Objects(version) to read the names straight from the migrations' CREATE and DROP statements, as "table NAME" and "index NAME", and I want the open check to call it in place of ExpectedObjects. I could keep the run-once cache, but that would still leave the in-memory run on the open path.

Parsing text is fragile in ways that running the migrations is not. A DROP, an index, or a statement that is formatted differently could get missed. So the test has to compare the two approaches directly. It runs the steps one at a time on a ":memory:" connection. At each version from 0 through CurrentVersion it collects "type name" from sqlite_master, leaving out the sqlite_% internals. Then it expects the result to equal Objects(version). Version 0 should come out empty.